When surplus solar is shared, a DC car in eco-with-target-time mode that is still short of its target gets no more of the sun than an AC car in plain eco mode. The AC car can take all of it, and the DC car then buys its deadline charge from the grid at high prices. In one household a car without a target took all the sun from 09:45 to noon, and the DC car due at 13:00 bought 9 kWh. Sun that a deadline car can still take should go to that car first, because the eco car only charges sooner.

Today, in dcChargingRequest, the priority for a surplus request is the kind times placesPerPriority, with a place of 0 for every request that does not come from the grid. So two surplus requests in the DC share calculator differ only in their fairness counter. A DC car racing a deadline and one with no deadline count the same. The DcIntent built in settleDcIntent carries forced, spotMarketActive and the fuse place, but nothing that says the car is still short of a target time.

I add a flag to the intent. It is true when the plan's mode is ChargingModeEcoWithTargetTime, plan.endDateTime is valid and info.remainingPercentage is above zero. On surplus, such a car gets place 0 and every other car gets place 1, so it sorts ahead within the surplus kind. Grid requests keep their bounded fuse place, and forced or spot-market requests are untouched, because there the deadline order already rules. I do not use the fuse place on surplus: it orders deadlines against the fuse, not cars with a deadline against cars without one.

This only orders DC chargers among themselves. The AC side needs the matching change in the surplus planner: the DC deadline car's unused headroom has to count as load, both when the root load is computed and when sunCarries checks an AC car. The tests should pin that a target-time car sitting beside an eco car takes the sun first, and that an eco-mode DC car, or one already at its target, leaves the AC car's share alone.